The day-serial date conversion (days since 30-12-1899, with the fraction as time of day) is written out twice: once in the database value conversions and again in the SQLite function helpers, each with its own origin constant and rounding code. The copies can drift apart, for example in how they handle time zones. I want one shared conversion used by both places, so a serial number always maps to the same date and back.

Today the value-conversion file keeps its own origin date, kOrigenFechas, and two helpers. DesdeSerie splits the double into whole days and a fraction, rounds the fraction to milliseconds with llround, and builds a QDateTime in local time. ASerie goes the other way, using daysTo on the date plus msecsSinceStartOfDay over 86400000. The SQLite helper file has almost the same DeSerial with its own kDiaCero. The one difference is that it builds the result in Qt::UTC. Two copies of that floor-and-round logic are an easy place for subtle mismatches.

I am moving both directions into a shared text-level header so both callers include it. The SQLite side needs UTC and the value side needs the default time spec, so the shared FechaDesdeSerie takes an optional time-spec argument instead of having two variants. ADouble's QDate and QDateTime cases call SerieDesdeFecha, and AFecha's fallback calls FechaDesdeSerie. The SQLite file still uses kDiaCero elsewhere, so I alias it to the shared origin rather than chase every use. The "days since 30-12-1899" comment stays in this file, though the conversions move out to the shared header.

Edge cases matter. Negative serials must floor toward minus infinity, so -0.5 means the day before the origin at noon. A fraction that rounds up to 86400000 ms should roll over to the next day through addMSecs. Tests should check that serial 0 is 30-12-1899 at midnight and that 1.5 is noon on 31-12-1899. They should check a negative fractional value, a round trip through SerieDesdeFecha, and that the UTC variant reports the UTC time spec.